The fork-handling code in this file is laid out awkwardly. The three handlers that lock and unlock the enrolled-container list around a fork sit in their own anonymous-namespace block. That block needs a forward declaration of `enrolled()`. Then the namespace closes so `forks_so_far()` can be defined, and it reopens for `enrolled()` itself. Someone reading the file has to jump around to see what is registered with `pthread_atfork` and in what order things are locked. I want the fork handling kept next to the place it is installed, in a single anonymous namespace, with no change in behaviour.

Right now `before_fork`, `after_fork_in_parent` and `after_fork_in_child` are free functions under `QUORIX_HAS_FORK`. The only place they are used is the `pthread_atfork` call inside the one-time initializer of `enrolled()`. They come before `enrolled()` in the file, so they need a forward declaration of it. After them the anonymous namespace closes for `forks_so_far()` and then opens again for `enrolled()`. None of that structure is needed. It is only there because of the order in which things are declared.

My plan is to pass the three handlers to `pthread_atfork` as captureless `noexcept` lambdas inside that initializer. A captureless lambda converts to a plain function pointer, so the call keeps working as it does now. The lock order stays documented in the comment beside the call: the wait records, then the list mutex, then each container's `before_fork`. Once the handlers live there, the forward declaration and the second namespace block can go. `forks_so_far()` moves below the closing brace of the one remaining namespace. I could have just moved the named functions below `enrolled()`, but then they would need declarations again, because `enrolled()` registers them. Putting them inline drops that cycle completely.

Some details need checking. The lambdas call `enrolled()` from inside the initializer of its own static. That is fine because the lambdas only run when a fork happens, which is after initialization has finished, the same as with the free functions. `fork_count` and `wait_records_before_fork`/`wait_records_after_fork` have to be declared before `enrolled()`. The old handlers used them from roughly the same spot, so this probably already holds, but I will confirm it. The lambda bodies must match the old functions exactly. The parent and child walks unlock the list before calling `wait_records_after_fork`, and only the child path increments `fork_count`.

Tests should check the observable behaviour. After a fork, `forks_so_far()` goes up by one in the child and does not change in the parent. A process that has containers enrolled and threads sleeping in their makers can fork, and both parent and child can keep resolving without deadlocking. Builds without `QUORIX_HAS_FORK` still compile, and `forks_so_far()` stays reachable from outside the file.